The start-up routine and the window-building code in this class are each one long function. They are hard to read, review and change safely. Split them into named steps in their run order, without changing behaviour, so each part can be followed and adjusted on its own.

Right now RunStartUp probably does the whole start-up sequence inline: checking a new CD path, loading named selects, choosing the tables directory, opening the catalogue, setting up the image window, offering a stored selection and resuming disk mapping. CreateComponents and CreateCommonPage likewise build every group box and grid row in one body. I want each step as its own private member, declared in start-up order so the header documents the sequence. Steps that can fail return bool so RunStartUp can stop early. The two that only offer or resume something return void. This keeps the existing early-exit logic explicit instead of adding flags.

For the window, CreateComponents gets one helper per group (set, disk, system), each taking the central widget as parent. The common page is split into field creation and layout. LayOutDocumentRows returns the next grid row so LayOutStorageRows can continue in the same QGridLayout, which needs a forward declaration. Tests should confirm the order of the start-up steps, the early exits and the grid positions stay the same.